Extracting encrypted entries is slower than it needs to be. Each fresh input chunk is decrypted in one pass before any decoding starts. Decryption is a serial chain of dependent steps, and the decoder then waits on it. The two could overlap on the processor. We want encrypted deflated entries to decode faster, with byte-identical output and CRC. Stored entries must still extract correctly.

Today FillInputBuffer reads a chunk and, for an encrypted entry, calls DecryptBuffer over all n bytes before setting inputCount. That loop carries a chain of dependent steps from one byte to the next: key0 feeds key1, and key1 feeds key2. Nothing else runs while it does. The decoder's own loop is also a dependency chain. If the two chains were interleaved, the processor could run them side by side. So I want decryption to be lazy: FillInputBuffer only records how far the buffer is plain, in a new plainEnd pointer. For unencrypted chunks that is inputBuffer + n. For encrypted chunks it is inputBuffer. Consumers then decrypt just ahead of what they read. The pointer is valid because every byte of a chunk is used before the next fill, and the next fill resets it.

A helper, DecryptAhead(count), decrypts from plainEnd up to inputPosition + count, capped at the chunk end. It does nothing if that range is already plain. Every reader must call it. That means NextInputByteAfterFill, the stored-block memcpy in InflateStored, and the stored-entry copy in ExtractEntryData. The fast inflate loop should hold the keys in locals and keep a small lead over its 8-byte loads, writing plainEnd and the keys back on exit. To share the step, I pull the per-byte body out of DecryptBuffer into an inline DecryptStep. ResetStreams must also initialise plainEnd. A benchmark over an encrypted stream should check that the output CRC matches the sample, and the fill benchmarks must now consume each chunk.